When the program starts after an import stopped partway, it should offer to finish that import, take it back, or keep what is there, before the lists fill. Today the platform layer can only ask yes/no questions, and that cannot put three or more labelled answers in front of the user.

Today QtPlatform has msgBox, two askYesNo overloads and inputBox. askYesNo builds a QMessageBox with the standard Yes/No buttons and picks the default from enterGives. The startup check in Form_Load needs a question with buttons of its own, so I am adding askChoice to the platform interface. Its base version returns -1 for desktops that cannot ask. QtPlatform overrides it, and so does the scripted test platform.

In the Qt version I build a Question box with no standard buttons and call addButton for each text with ActionRole, so "&" access keys work. I keep the returned pointers in order. A defaultButton inside the range becomes the Enter default. Anything outside the range is ignored, not asserted. After exec I look up clickedButton among the added buttons. With two or more added buttons, Escape and closing do nothing, since QMessageBox finds no escape button among ActionRole buttons; a clickedButton that is not in the list maps to -1. This needs QPushButton and std::find. Tests should pin down the index returned and the -1 on close. In the scripted platform they match the button text with "&" removed and check that a name that is not a button fails.